Three data-layer faults need fixing and guarding. When two seats add a record at the same moment, both can pick the same new key and the later one fails. Inside a transaction, that failure also spoils all the work done so far. Text holding stray control characters is refused by the server. On the embedded engine, a NUL in a search pattern matches every row. A second program writing to the same embedded file makes ordinary work fail instead of wait. I want each of these behaviours fixed and pinned by database tests that run on both engines.

Today a new record gets its key from max(Id)+1, read just before the insert. TRecordSet::WriteRow reads it through a scratch record set and then runs the insert once. If another seat commits the same key in between, the insert raises a statement error. If a transaction is open, that error leaves it in a state the caller cannot rely on. The database layer is getting a single way to insert with a fresh key: it reads the key again on a key clash, and inside a transaction it runs under a savepoint so a failed try can be rolled back on its own. This file needs tests that hold that behaviour in place.

For the retry test I seed tax with ids 1 to 3. Then I drive the insert through a callback that is handed a key that is probably out of date, so the first try clashes. It should take exactly two attempts and end at 4, both alone and inside a transaction. I also create a QSqlQuery on the connection before the insert and let it outlive the rollback to the savepoint. That way the rollback must work while a statement of the caller's is still open. A second insert uses the SQL-and-parameters form and passes Id=1 on purpose. It must get 5, which shows the caller's Id is replaced rather than trusted. After commit, the row count and both names must match.

Retrying too broadly is the other risk. A statement that fails for any reason except a key clash must be tried once and raised as it came, and IsUniqueViolation must report false. I use an unknown column for that. A key that stays taken must be tried exactly kInsertAttempts times. The error raised must still carry the engine's message followed by "\r\n" and the statement text, as other errors do. After that, the transaction must still take an insert and commit, leaving two rows.

Control characters are a separate issue. The server refuses a value holding a NUL. In a LIKE pattern on the embedded engine, a NUL makes every row match. The fix is to drop control characters from text values before they are bound, but to keep tab, CR and LF. I test a name with NUL, \x01, \x1f, DEL and U+0085 mixed into Chinese text; it must come back as the bare name. A note with tab and CRLF must come back unchanged. A pattern with NULs must find only row 1 and leave the messenger silent. A direct call to TDialect::CleanText covers the characters that must be kept.

The last case applies only to the embedded engine. Another thread opens its own TDatabase and starts a transaction. It inserts row 100, signals, sleeps 800 ms and then commits. Meanwhile my transaction reads the count and then inserts. That read must wait for the other writer rather than start on a snapshot that a later write can no longer extend. So the transaction probably has to take the write lock when it begins; I still need to check what BeginTrans does today. The expected count is 1, with no error in either thread and no message shown. An update of row 100 after commit comes after the other thread has committed, so it does not meet the busy path. Exec retries once on a busy or locked code only outside a transaction.

Value() is a small helper in this file that reads one field through a TRecordSet, so the checks read like the rest of the suite. SingleValue on TDatabase would also work, but the helper keeps the checks going through the record-set path that callers use.